The conversion reports and notices are put together from English fragments, with the nouns, plurals and list joins written in code. Because of that they cannot be shown in Japanese. The reports need to read whole in either language, and a Japanese notice needs to fit without being cut short.

Today this header offers AppendCount, which writes the number, a space and then an English singular or plural noun. It also offers AppendList, which joins items with ", " and " and ". The callers glue fragments like "Disk ", " (" and ")" around these helpers, so word order and the joining words are fixed to English. Translating them is not possible. I mean to drop AppendCount and AppendList from the header and their definitions from the source. Callers will instead go through language.h, using whole templates such as "%1$s track" and "Disk %1$s: %2$s" through AppendLocalizedCount, AppendLocalized2 and AppendLocalizedList. That lets a translation reorder the arguments.

A Japanese character takes three bytes, so NOTICE_CAPACITY grows from 1024 to 2048. ITEM_CAPACITY in the D88 code doubles the same way. AppendNumber and AppendRanges stay as they are, because digits and ranges need no wording. The existing test should keep pinning the English output "1 track; 0 tracks" and "A, B and C" through the new calls. Any remaining users of the removed helpers still need a look.